The modem caller-ID reader tests are hard to maintain. Each rule (hardware digit lines, a message keyword inside the number, rings while reading, number-only and zeros-as-unknown) is a hand-built block of scripted modems named modem2 through modem5, with asserts that differ a little each time. When one fails, the report names only a large test, not the script that broke. These tests also reach into how the number is displayed, which is not the reader's job. I want one named case per script, checked the same way every time, and only the reader's behaviour tested here.

Today the reading tests in this file are grouped by theme: HardwareDigitsArriveAsAnUnmatchedLine, MessageKeywordInsideANumberLine, RingsWhileReading and NumberOnlyAndZeroNumberSettings. Each builds several ScriptedModem objects, calls ReadCid with Type(...) and a setting or two changed, and checks a different mix of m_sCidNumber, m_sName, m_sCidMessage, ringsCounted and outcome fields. RingsWhileReading loops over five types and only tags failures with the type number. UnformattedHexMessageYieldsTheDigits has a second script in the middle, about a number line that comes before the hex message. Two tests, CallerWhoSendsNothingEndsAtTheDeadline and WithheldAndOutOfAreaWordsAreKept, also call FinishCallerId through a CLoggingUiBridge and check m_sNumber and m_sDisplayNumber. That is display behaviour, not reading.

Nearly every script has the same shape: a caller-ID type, a list of steps, the expected number, name and message, a ring count, and at most three setting changes (bNumberOnlyCID, bTreatZeroNumberAsUnknown, sStatusMESG). That points to a value-parameterised gtest. I'll write a ReadCase struct and a kReads table, one row per script, with the label used as the test name. Then a failure names the exact script, such as HardwareNoiseEndsTheReading or ZerosWithoutAName. I'll keep the prose comments above each group of rows, since they explain the rules better than the labels can. A nullptr in number, name or message means the field is not checked, so a row only asserts what its rule is about. For example, the keyword row that uses the profile's "MSG:" word only checks the message. I considered one small helper per theme instead. That keeps the themes but keeps the unnamed loop, and it still needs four shapes of assertion.

In the table, the ring count becomes a checked field on every row: both ringsCounted and outcome.nRingsSeen must equal it, and it defaults to zero. That is stricter than before, because most scripts never checked rings at all. Setting sStatusMESG from the row on every case means the default "MESG" replaces whatever Type() fills in. I need to confirm that Type() gives "MESG", or the plain rows would silently change meaning. For hardware rows I'll only require receivedCalls to be at least 1. A second digit line can report again, so an exact 1 would be wrong for the replacing script. A few narrow checks do not fit the table and will go: m_nCidNumber, outcome.nExtra for the second hardware line, and the empty m_sCidName in the keyword case. If they matter, they can come back as small standalone tests.

The number-before-message script moves out of the hex test into the table, so that test is left with the pure DecodeHexNumberMessage checks and its own read. The five first-ring types become five rows, FormattedFirstRing and the others, instead of a loop.

The FinishCallerId checks come out of this file, along with the CallerIdDisplay.h and LoggingUiBridge.h includes, and <vector> goes in for the steps. The UiBridge test in the other file keeps the not-displayed "tooltip: NA" case. I still need to check where the displayed "NA" and the withheld words such as PRIVATE and OUT OF AREA end up being covered, so those rules don't quietly lose their tests.

The tests should pin down, per script, the field the rule is about plus the ring count. The deadline and hostile-line tests stay as they are.